The warning shown at session start, when the entered cell does not fit its space group's lattice, is always in German, even when the user has chosen English. The group's label, "Nr. <number>" for a group known only by its number, is German as well. The warning, the description of what the lattice requires, and that number label should follow the selected language, like the other user texts already do. Then English users get a consistent console.

Today the lattice module builds the whole warning. Each Demand carries a hard-coded German name such as "kubisch: a = b = c, alpha = beta = gamma = 90 Grad". latticeMismatchLine formats the German sentence around it, and the start code adds the "Nr. " prefix itself. None of this passes through the per-language UserTexts tables, so a language switch cannot reach it.

I want the model to state only which demand is unmet, and the wording to live with the other texts. So I am adding an enum of demands, with none first followed by the nine systems and axis variants. Demand stores that kind instead of a string, and unmetLatticeDemand returns it. latticeMismatchLine moves to the session start code, takes the Language, and looks up the format and the demand name in userTexts. Here, in the German texts header, I add the format string, the nine names in enum order after none, and the number prefix, along with matching UserTexts fields. The English header gets the same entries, and both table initialisers list them. The name array is indexed by the enum value minus one, so its order must match the enum exactly. A static_assert that both arrays hold nine names guards the count, but not the order.

A test should check the following for both languages. A fitting cell yields an empty line. Each of the nine demands produces its own correct name. A group without a Hermann–Mauguin symbol is labelled "Nr. " or "No. " plus its number.